Writing history readings to the text file formats each reading's timestamp from scratch, even though readings in one cycle nearly always share the same millisecond. That repeated formatting is wasted work on a hot path. The file's bytes must stay exactly as they are today, including for negative zero.

Today AppendLine is static and calls AppendDayNumberText for every reading's time. A cycle's readings mostly carry the same TDateTime, so I want to remember the last time and its text and reuse the text when the time repeats. That makes AppendLine an instance method and needs a small AppendTime helper with two members, timeBits_ and timeText_. I compare bit patterns through std::bit_cast rather than comparing doubles with ==, because -0.0 == 0.0 but the two are written as "-0" and "0". An empty timeText_ forces formatting on the first call, so the zero default of timeBits_ cannot hide the initial time. While I'm in AppendLine, I can also give a QVariant that already holds a Double a direct path to its double, with no toDouble conversion.

The test table gets a reading with time -0.0 straight after one with time 0, and it expects the line "26 -0 0 3". That pins the bit-exact cache key, and it runs the Double value path.